When a file turns out not to be up to date, both ways of taking a find (the one that waits on a worker's verdict and the one that handles a file no worker has checked) run the same sequence: pause the workers, wait until no check is running, process the file as the serial walk would, then resume the workers. That sequence is copied in two places and the copies already differ slightly. I'd like the two paths to share one implementation, with behaviour unchanged, so a future fix to pausing or resuming can't reach one path and miss the other.

Today `Take` and `TakeUnchecked` each handle an out-of-date file themselves. `Take` re-locks the `hold` it was given, sets `paused_`, waits on `findsChanged_` until `checking_` is 0, unlocks, calls `ProcessFile` with `PathSource::Listing`, re-locks, clears `paused_`, wakes `checksChanged_` if `idleWorkers_` is above 0, and unlocks explicitly. `TakeUnchecked` builds its own `unique_lock` on `lock_` and does the same steps, except that its lock is released by the destructor on return. The explanatory comment (reads get the disk to themselves, and no check holds a file the scan might write, since a link can bring the same file back under another path) sits only in `Take`.

I'll move the sequence into one private member, `ProcessAlone(const char *path)`, which runs on the main thread and takes its own lock on `lock_`, like `TakeUnchecked` already does. I'm not passing `Take`'s `hold` through. That would suit `Take` but force `TakeUnchecked` to create a lock only to hand it over, and the lock has to be dropped around `ProcessFile` anyway. This only works because `Take`'s `hold` is already unlocked at that point, which the existing `hold.lock()` there shows. If it were still held, taking `lock_` again inside the helper would deadlock. `Take`'s lock also stays unlocked on return, as before. The comment moves onto the helper so it covers both callers.

Nothing else needs to change. Up-to-date files still go to `ReportFileUpToDate`, and `FileTurnHook` and `NoteVerdict` still run before the decision. Tests should confirm that in both paths an out-of-date file is processed only after all in-flight checks finish, that no new check starts while it is processed, and that idle workers resume afterwards. The unchecked path matters most here, since it is easy to leave untested.